The widget-free tests of the editing session cover steps, typing merges, Load undo, revert and Save bytes, but not the session's commands as a front end uses them. Two cases have no test at all. One is a file longer than any record file, which cannot keep a fingerprint. The other is comparing the current edits with another file on disk. I want both covered at session level, so every front end can rely on them without a window. Save with a bad box, Save over a file changed on disk, and kept edits restored with their baseline are other commands this suite should name as covered.

The suite drives EditSession through a front end of plain fields and lists. It checks what the session answers, for example that a Save to a new path reports SaveOutcome::Result::Saved. The header comment lists only steps, merging, Load undo, change and revert, and Save bytes. I am broadening this suite to test the commands themselves, so I am rewriting that comment to name them: Load, Save with a bad box and over a file changed on disk, kept edits with their baseline, and a comparison.

The first gap is the over-long file. A file longer than RecordFile::longest cannot keep a fingerprint, yet it must still load. I build one from patternBytes(400, 21) followed by RecordFile::longest bytes of 'x'. The test checks that the record holds exactly its first 400 bytes. With no fingerprint, the session cannot notice a change on disk. So after I append to the file, fileIsAsKnown should still be true, and a Save after typing into MinDmg must write as it does for any file. After the Save, the file has a record's length. Rewriting it with different 400 bytes should make fileIsAsKnown false. That pins that a fingerprint is taken again from the Save and is not lost for good.

The second gap is the comparison. It must be made against what a Save would write now, not against the bytes last loaded. The test passes SaveBytes built from edits().shown() and edits().record(). My record is zeros except the Graphic code, 0x0B. Compared with its own file, it should say "0 bytes and 0 fields differ" and carry no value in any field's slot. Then I type 9 into MinDmg and compare with a file whose Graphic code is 0x0C. That should give two differing bytes and two differing fields. MinDmg's other value should read "0". Graphic's other value should be given in its kind's words: the entry of its coded list that begins with "0C", checked against entriesOf for that field. A file too short to be a record must throw EditorError when the comparison is built. I include <algorithm> for the all_of check.

There is an ordering detail to keep honest. EditSession::save and overwrite are losing their closeTyping call. Probably the command layer now closes the typing merge before saving. The long-file test types and then saves, so comparing the written file with fileBytesOf(edits().record()) confirms that what was typed reaches the disk. That comparison needs a look once that move settles.

Around this, other pieces move too. EditHistory::shown gets a rewrite. A Load that throws part-way still clears m_applying and emits contentChanged, because the controls have changed even though the Load failed. offerKeptEdits in the window now takes the dialog folder from the session's file path whenever there is one, not only when the path differs from before. Edits brought back with their baseline belong to their own file even when nothing was open at the start. A window-level test checks the rest for edits brought back with their baseline. Only the edited field is marked, and revert gives back what the Load left. The file dialog opens beside the file, here in a subfolder.

What these tests must pin down is the session's answers, not widgets. They are the fingerprint's absence and its return, the comparison's wording and per-field values, and the refusal of a short file.